The write-back benchmark reports a "write-back / floor" ratio, and it should stay under 2.5x. On a shared, busy machine that ratio swings from run to run. Each run is long, so background load can hit the editor's timing and the floor's timing differently. Today the figure is the median editor time divided by the median floor time, and a noisy box can push it over the limit when nothing has really changed. I want the reported ratio to be steady under machine load while still comparing write-back against the same floor.

Right now each run times the blind floor, then the merge floor, then the editor's write-back, with kWrites calls apiece. Each kind of time goes into its own vector. The reported ratio is Median(editor) / Median(merge_floor), so the numerator and denominator can come from different runs. If load spikes during one editor pass and a quiet stretch lands on some floor pass, the quotient shows a change that is not there. Long runs make this worse, because each measurement covers more wall time and so catches more unrelated load.

My fix shortens each run by cutting kWrites from 20000 to 5000, and raises the default number of runs from 5 to 15. That gives about three quarters of the total work (75000 calls per kind instead of 100000), split into more samples. In each run I compute editor.back() / merge_floor.back() into a new vector and report the median of those per-run ratios. The editor and merge timings are taken back to back, so a load change over that short window affects both sides of the ratio. I thought about trimming outliers or taking minimums instead, but the per-run ratio handles the real problem, which is mismatched pairing, and it keeps the median for robustness. A short comment explains why.

The per-call figures still divide the medians by kWrites, so they adjust to the new count without other edits. The merge floor time for a run could in principle be zero, but with 5000 calls that is unrealistic. A command-line run count is still honoured and clamped to at least 1, so Median(ratio) always has at least one sample. The "<2.5" target stays the same.